The 2-D overlays, meaning the time text and legends, need to be drawn consistently after every scene draw. They should appear in the window at its client size, and also in captured output at the output size. When motion blur accumulates several samples per frame, the window should not swap buffers until the frame is complete, so partial pictures never flash on screen. Callers need a way to supply how overlays are drawn.

Right now Render calls DrawScene. When that returns true, it increments m_drawCount, runs the paint probe, and always calls SwapBuffers. No step sits between the scene and the swap for overlays, capture, screen items or the info line, and every successful draw swaps, even a motion-blur sample that is only partway through a frame. I want one post-scene step, FinishPaint, that runs those stages in a fixed order: overlay, capture, screen items, info line. It returns whether to swap, and Render swaps only when it says so. The probe still runs before any swap, so window tests can read the back buffer.

The overlay drawing itself belongs to the caller, so I am adding a static SetOverlayDrawer that takes a callback of view, width and height, following the pattern SetPaintProbe already uses. An empty callback means no overlay. The contract is that the view loads a pixel-unit 2-D projection with its origin at the lower left and sets the viewport. The drawer may change state freely inside a push/pop of all attributes. OverlayPass calls the drawer for the window and again for the capture's overlay buffer while capturing. The capture side lives in MainGLCanvasCapture.cpp. Tests should pin down that no swap happens on intermediate blur samples, that the overlay gets the client size on screen and the output size in the capture, and that the probe still sees the finished back buffer.